Expanding or collapsing the whole minute tree from the root is slower than it needs to be on large agendas. Every branch goes through the generic recursive expand or collapse path, even when the whole tree is the target. The root case should be quicker, with the same visible result and the existing depth cap on expansion still respected.

Today ExpandBranch calls expandRecursively(indexFromItem(item), kMaxExpandDepth) for every expand, including the root. Collapsing walks the branch item by item. When the item is RootItem(), Qt's own expandAll() and collapseAll() do the job in one pass, and expandAll also lays out as it goes, so I want to use them. The catch is that expandAll has no depth bound, while kMaxExpandDepth is there to stop a pathologically deep agenda from opening without limit. So I only take expandAll when the tree's actual depth is at or below the cap (TreeDepth() <= kMaxExpandDepth). Otherwise I keep expandRecursively. collapseAll has no such concern.

To know the depth, I add a const TreeDepth() helper, declared in the header. It takes the maximum GetLevel() over the document's node list and returns 0 if there is no doc. Per the comment, I'm assuming a node's level matches its item's depth below the root; that probably needs a quick check. Tests should cover several cases. Expand-all and collapse-all from the root should give the same expanded state as before. A non-root item should still use the old paths. Scrolling should behave as before.